The codebase's formatting is inconsistent, and it makes reviews noisy. Some switch statements indent their case labels a level deeper than the switch braces, and others do not. One-line function bodies, compact initializer tables, constructor initializer lists and wrapped call arguments also follow different layouts from file to file. I want the whole project brought to one uniform style, so that later diffs show only real changes and not whitespace churn. Program behaviour must stay exactly the same, including in BaseInterfaceScene's alignment handling.

In BaseInterfaceScene, ComputeInterfaceMargin and OnRender each switch on InterfaceAlignment. Their case labels sit one tab deeper than the switch braces, and the statements sit deeper still. The other files going through this sweep get the same treatment: the case labels come out flush with the braces. Besides that, one-line bodies and compact struct tables are expanded, long wrapped calls are joined, initializer lists break after the colon, and using declarations are sorted. This file needs only the switch re-indentation. The goal is one consistent style everywhere, most likely produced by running a formatter over the tree, not by hand-editing each spot.

I keep this purely to whitespace. The temptation in ComputeInterfaceMargin is to tidy the logic while I'm in there. For example, the Left label falls through to default, and the casts of kLayoutWidth minus interfaceWidth could be simplified. I'm not doing either. Mixing semantic edits into a formatting pass defeats the point of a churn-only change. Every return expression, the 0.5f centring factor, the SetOrigin anchors (TopRight, Center, TopLeft) and the SetPosition arguments stay character-for-character identical. Only leading tabs move.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. Those include the graphic and anchor tests being reformatted alongside this, whose expected values do not change. Comparing the file with whitespace ignored should show no differences at all. I should also confirm that the formatter configuration produces this layout consistently, so the next run leaves this file untouched.